The command-line tables for commands and options call their rows "specs" (`CommandSpec`, `OptionSpec`), but each row is really an entry in a lookup table. A "spec" suggests a specification, which it is not, and that misleads anyone reading the parser, help or dispatcher. Each row should be named as what it is, consistently across the CLI code, with no change in behaviour.

Today the header declares `CommandSpec`, which holds a command's value, name, argument and help ids, what is asked, and its `execute` and `executeOffline` functions. `Commands()` and both `FindCommand` overloads return that type. The option parser has a parallel `OptionSpec` table walked by `FindOption`, `MakeGetoptTables` and `OptionHelpRows`. Each is a constexpr array row looked up by name or value. I'm renaming both to `...Entry` so the two tables read alike and say what they are. Local variables named `spec` become `entry` for the same reason.

This is a pure rename. The fields, their order, the aggregate initialisers in `kCommands` and `kOptions`, and the lookup logic all stay as they are. Every user has to change with the header: the command table's definition, the help row builder, `Run` and `RunCli`, and `CheckCommand` in the parser. Other references to `CommandSpec` probably remain elsewhere and still need a search. No new test is needed. The existing help output and dispatch tests should keep passing unchanged.